Program-format input can still be read by a text loader in the format code that is separate from the program's own file loader. That risks the converter and jobshop-insert drifting apart on what they accept. Every tool should read program-format files through the program's loader, and the converter should still report refusals under the file's own name.

Today the program-format header exposes LoadProgramText, which takes the text and a display name and fills a Model. It is a separate way in, next to the loader that jobshop-insert uses, and its rejections name the display name where the program's messages name input.txt. ReadProgramInstance then takes a SourceText and an InstanceBlock and applies the conversion's further rules: times must not be negative, and an instance needs at least one job and one machine. The program's loader now reports a structured LoadError (LoadSortedInstance returns an optional one), and the message text is built separately for whichever file name applies. So the format code no longer needs its own text loader. The caller can load the file through the program's loader and word a refusal itself.

I drop LoadProgramText and replace ReadProgramInstance with ProgramInstance, which takes an already loaded Model. The block argument goes because the whole file is one instance. The format has no lines, so a refusal from these checks names the file alone, with no line number. The string and string_view includes are no longer needed. ConvertCommand has to call the loader and then ProgramInstance, and it should word load errors with the path it was given. Tests should cover three things. A file jobshop-insert refuses must also be refused by conversion. A negative time, zero jobs or zero machines must be refused with a message that names the file and carries no line. A valid file must convert as before.